The quote's class book and its list of quote lines are public vectors. Any caller can add or remove entries directly, so a quote line can outlive the book line it points to. The rating result amounts are also a long run of loose fields on the quote. The quote should be the only thing that changes its class lists, and its results should be held together as a single group. The benchmarks must keep building and measuring the same work, reading class lines and the total premium the new way.

Today these benchmarks reach straight into the quote. AddFiftyLines walks quote->ClassBook, stops once quote->Classes.size() reaches 50, and throws if it ends with fewer than 50. The premium benchmarks read quote->TotalPremium into a counter and skip with an error when it is 0. BM_NewQuote passes ClassBook.size() to DoNotOptimize. The quote is changing so that the class vectors are private behind read-only accessors, Classes() and ClassBook(). Result amounts move into a Results member, which ResetResults clears through Reset. The benchmarks will not compile until they follow that change.

I am only switching the reads to the accessors and to Results.TotalPremium, and leaving the logic alone, so the timings stay comparable. I could keep mutable access to the lists just for the benchmarks, but that would reopen the hole the quote is closing. They do not need it anyway, since they change lines only through SetPayroll and AppendClass. ClassBook() returns a const vector of unique_ptr, and line->SetPayroll still works because the pointee is not const. While I loop over the book, AppendClass changes the quote's line list, which is a separate vector, and probably leaves the book alone. AppendClass now raises std::invalid_argument for a line that is not in the book, but every line here comes from the book.

The same edits are needed in the reopen benchmark and in the output tests that read Classes, ClassBook or TotalPremium. To check the result, the MA and NJ benchmarks should still reach 50 classes and produce a nonzero total. The reopen case should still match the saved total with 20 classes.